The `generate` subcommand of quorvex-host can only produce boards whose pads use the footprints' few dozen geometries. That leaves the export untested and unbenchmarked on boards with very many distinct padstacks. Users need a way to ask for boards with a chosen number of distinct pad sizes.

Today `generate` accepts only `--seed` and `--components` and fills a `GeneratorOptions` from them. The pads keep whatever sizes their footprint gives, so every generated board ends up with a small padstack table, however large the board is. The generator is gaining a `distinctPads` field where 0 means "as before" and N cycles the pad sizes through N values. So the CLI needs a matching `--distinct-pads` option bound to `generated.distinctPads`. It should be declared next to `--components`, with `capture_default_str` so help shows the default of 0, and the usage line at the top of the file should mention it.

For bounds, 0 has to be allowed because it is the default and keeps the old boards. I cap the upper end with `CLI::Range(0, 1000000)` so a typo can't ask for something absurd. N larger than the board's pad count is harmless, since only as many sizes appear as there are pads. The generator test already checks that 3000 distinct pads give 3000 sizes and leave tracks and vias unchanged. The CLI only needs a look to confirm the option parses and reaches the options struct.